The main window opens at a fixed 640×480 in the screen centre, and the operator's panel is never created at start-up. Selecting the Panel tab has nothing to bring forward. The panel should appear maximised from launch, and the window should suit the screen.

Today FormCreate resizes the main window to 640×480 and centres it on the primary screen's available geometry. SelectPanelTab only switches TabSetSetup to kTabPanel, and its comment says the panel comes to the front "once it exists". Nothing creates the panel at start-up, so the MDI area starts without it and the tab does nothing useful. I'll add a panel-window creation step to the constructor after the burn window is wired. It goes there rather than opening lazily from the tab, because the panel should be in front from the start. SelectPanelTab will show panelWindow_ and make it the active subwindow, guarded by a null check since it is a QPointer.

For sizing I'll move the placement into its own step that uses MainWindowSize: the largest 4:3 size within 85 % of the available area, at least 640×480. This applies while no panel file stores a placement. Tests should expect several things. The caption gains " - [Panel Operation]" from the maximised subwindow. mPrint becomes enabled. The size matches MainWindowSize. When libraries are missing, the panel adds two more messages about panel04.dll.